The viewer's rule cache depends on the whole application settings record, and its header pulls in the settings header. To check whether the cache is stale or to sync it, callers and tests must build a full settings record even though only the colour rules, their count and the default-levels switch matter. The rule cache should depend only on the colour rules, so it stays decoupled from settings and is easier to test.

Today RuleCacheIsStale and SyncRuleCache take a TAppSettings. They read only ColorRuleCount, which is clamped through ClampedRuleCount, DisableDefaultLevels and the ColorRules array. Because of that, the cache header includes the settings header and ties the model layer to the settings record. The colour-rule vocabulary (TColor, AutoColor, MaxColorRules, TColorStringRule) currently lives in the settings header, so I am moving it into the shared log types header. I am also adding a small rule-set value to that header that carries the rules, the count and DisableDefaultLevels. Both functions will take that rule set, and the settings header gains an inline ColorRulesOf that builds one from a TAppSettings. I prefer this to passing three separate arguments, because the three values always travel together and one value keeps each call short.

The behaviour must not change. The count is still clamped, slots past the count are still ignored, and the default-levels flag still counts toward staleness. Every caller needs updating: the viewer, the benchmark and the tests now call ColorRulesOf(Settings). The existing tests should keep pinning the same things: staleness on every compared field, no staleness from changes beyond the count, clamping of 999 and -4, and pattern folding. The cache source also needs its include path for the text codec corrected to the platform directory.